When a question is loaded, the one-line fields of the pane and the filter bar sometimes show the end of a longer text rather than its start. This applies to the answer slots and the unit fields. Fields the user is not editing should read from the beginning, as they do just after loading, so the important first words are visible.

ShowAnswerSlots fills each answer slot's text and checkbox from its view, then returns. LoadUnitFields sets the unit's value, its read-only state and its name, then returns. Neither resets where a QLineEdit shows its text. After setText, a field whose text is wider than the field can be left scrolled to the cursor at the end, so it shows the tail. A check in the tests flags any visible, unfocused, non-empty field, not part of another control, whose cursorPosition is not 0.

I want one helper, ShowFieldsFromTheirStart, that moves each one-line field of the pane and the filter bar back to its start. It should skip the field being edited, so the user's caret is not yanked. I will call it at the end of both loaders, and also after UpdatePaneContent rebuilds the pane. Resetting inside each setText call instead would scatter the logic and could miss fields set elsewhere. A test should load a long answer, unit name and value, then assert that every visible, unfocused, non-empty field has cursorPosition 0 while the focused field keeps its caret.